A saved index forgets the words search mode. Saving an index built in the words mode and loading it back brings it back in the ordinary mode, so searches against the loaded index behave differently. The words setting should survive a save and load like the other settings do.

The saved header holds the settings in bytes 16 to 31. The flags field is a u16, and today it only carries bit 0 for forgiving. When the file is read back, any other flag bit counts as a corrupt header. Neither put_settings nor settings_of handles words, a Settings member that searching already uses, so it gets dropped. I'll store it in bit 1 of the flags. Loading then reads that bit and accepts it, and still rejects every other unknown bit. Version-2 files must still have flags equal to zero. Putting words in the flags keeps the header layout as it is, instead of taking new bytes.

The round-trip test builds random Settings. It needs a fifth, random boolean for words, passed after forgiving in the aggregate. It also needs to check that the loaded settings().words equals the original's, next to the checks for forgiving and the other fields. The existing expect_same then covers the records. Since forgiving and words are each random, their combinations get exercised too. I should also look at whether any other code builds Settings in order.